Printing and PDF output of list and report grids are being added. They have to show date cells exactly as the grid and the CSV text do. Today, turning a stored date serial back into a day and time of day is private to the CSV/text writer, so any other text writer would need its own copy of that conversion. That copy could drift, for example around Excel's fictitious 29 February 1900.

In this file an anonymous-namespace helper, fromSerial, turns a serial number back into a QDateTime. It takes the floor as the day and rounds the fraction to milliseconds. When the fraction rounds up to a full day, it carries into the next day. It adds one day below serial 61 to undo Excel's phantom leap day, then counts from 30 December 1899. cellText uses it to format dates as dd.MM.yyyy and times as HH:mm or HH:mm:ss. The new print and PDF path needs exactly this conversion, and duplicating it would be risky. I move it unchanged into XlsWriter as momentOfSerial, declared in the header as the reverse of dateTimeSerial, next to the other serial helpers. I have cellText call it there. I do not want a second implementation in the print code, because the two outputs could then disagree on a date.

The logic is not altered, so the CSV output should stay byte-for-byte the same. That includes the rounding carry at midnight and the serials below 61. A test should check the round trip through dateTimeSerial and momentOfSerial for a date before and after 1 March 1900 and for a time just under midnight. It should also check that the PDF of a list shows dates the way the grid does.